The end-to-end test for a new device's first run ("I already use Quillor with a sync server" → "Get my data") does too much. It seeds the other device's task through a convenience helper that hides which store and key the record goes to. It also runs a wrong-password detour before the real restore. We want this test to do two things only: seed the task plainly into the "tasks" store, and check that entering the other device's password restores the data and reaches the main content. That keeps the test clear about what it proves.

The test sets up a second sync device, builds a task record with `tasks::TaskSchemas::task().fromVariantStrict`, and writes it through `other.put`. Before that it guards with `QCOMPARE(testing::SyncDevice::store(), "tasks")`, so the helper only works because its fixed store happens to match. I write the record explicitly instead, with `other.database.writeRecords(other.lock.key(), "tasks", { { task.id(), task.toJson() } })`. That names the store and the unlock key at the call site and removes the guard. I still need to confirm that `database` and `lock` are reachable on the device fixture and that `writeRecords` accepts that shape. If nothing else uses `put` and `store()`, they can probably be trimmed later.

The UI half currently types "not it at all" as the password and a device name, then clicks "Get my data". It waits for a toast, checks that `lock().status()` is still "setup", dismisses the toasts, and retypes the right password. That detour is a separate behaviour. It ties this test to toast text timing and to a 20-second wait, when its job is to show that data comes over. I drop it and keep one pass: type the server address, token, "other password", and the device name "Desktop", then click. The device-name field moves after the password so the form is filled in a single pass. Whether a dedicated test already covers the rejected-password path still needs a look. If none does, that check should move to one rather than disappear.

After the change, the test should still establish that the other device connects (via `finished` on the engine) before the UI starts. It should also establish that "Main content" appears within its timeout and that the seeded "Renew the parking permit" task is visible afterwards. That last check is done by the existing wait that follows and stays unchanged.